Record repair gives up when each of two copies is read once and each has its own dropout bridged with guessed bits. Every byte was still read correctly by one copy, so repair should return the true record instead of rejecting it.

Right now `ReadAlike` has two rules. It rejects a candidate if some byte was read by no reading. Otherwise it counts every byte that `ByteHeld` does not back with two witnesses as unheld, and allows at most `kMaxUnheldBytes`. With one reading per copy, the bytes inside one copy's dropout were read only by the other copy, so each rests on a single witness. A three-byte dropout in one copy plus a two-byte dropout in the other gives five unheld bytes, which is more than the four allowed, so a good record is refused.

I won't simply raise `kMaxUnheldBytes`, because that would also loosen the check where both copies were read and only one agrees. A guessed byte is different: `CopyWiped` shows that the damage is in that copy, so having one witness there is unavoidable. I'll count such bytes under a separate cap and move `ReadAlike` below `CopyWiped`. Bytes that nobody read must still fail. The test should pin down two single readings with dropouts of three bytes and two bytes in different places, and check that they repair to the truth.